The pairing program rebuilds partie.dat with its own streaming code. The standings program now builds the same file from round files it reads once, so the two can drift apart in format or limit handling. The pairing program also checks the game-count limit only after it has already written lines to partie.dat. Both programs should build partie.dat the same way, with identical bytes and the same over-limit message. The limit should be enforced before anything is written. The optimiser's report must keep printing the same "0 prohozeni ctveric" line.

Today `rebuildGameList` opens a `TextWriter` for `kGameListName` before reading any round. It then loops over rounds 1..K-1: it opens each `partie<I>.txt`, reads its games, records the fingerprint `k1 * 200 + k2` of the first line in `XX`, and streams the games with a second player into the list through `appendToGameList`. It also counts them with `gameListEntries` and reports rounds that still hold 0 0 results. Only after the loop does `checkGameListCapacity(listed, K - 1)` run, and then the writer closes. If the limit is exceeded, the program stops with partie.dat open and already filled. If a round file is missing, the stop happens with the writer open too. What becomes of that file depends on `FileLife::KeptFlushedWithNext`, which I would rather not rely on.

The shared game-file code now offers `readRoundFile`, `gameList` and `writeGameList`. `gameList` filters games with `k2 > 0` and applies the `kMaxGames` check before returning, and the standings program already uses it. The plan is to read each round with `readRoundFile` and keep the existing "neexistuje" prompt when it returns nothing. I keep filling `XX` and reporting zero results in the same loop, so the console lines come out in the same order, and collect each round into a `RoundFiles`. The list is built and written only once, after the loop. I don't use `readRoundFiles`, because it turns a missing file into run-time error 2, while this program has its own message and waits for Enter. Zero counting goes through `zeroResults`, which now uses `notEntered`, so the rule is the same as before.

I need to check the edge cases. In the over-limit message, the last round named used to be `K - 1`. `gameList` uses `rounds.size()`, which is also K-1 because every round is pushed or the program stops. When K is 1, the loop does nothing, `gameList` returns empty, and an empty partie.dat is written, which matches the old result. The new text ends lines with an explicit CR LF. `TextWriter::writeLine` probably did the same, but that still needs a look, since partie.dat's bytes must not change.

Separately, `KROKU3` is threaded through `main`, `VYRES` and `reportOptimiser`, yet no move on four pairs exists, so it is always 0. I drop the parameter and print a literal "0 prohozeni ctveric " so the output stays byte-identical. That means the declaration and definition of `VYRES`, and any other callers, must change to the shorter parameter list.

Tests should pin down several things. partie.dat must be byte-identical to before for a few multi-round inputs, including lines without a second player. The zero-results lines must come out in the same order. The fingerprints in `XX` must be unchanged. Past `kMaxGames`, the stop message must name partie1.txt up to the last round, or the singular form for one round, and no partie.dat may be left with a partial list. A missing round file must still show the Enter prompt. The optimiser summary line must still begin with "0 prohozeni ctveric".